On X11, pressing the left button on a window's caption hands the window to the window manager's move right away. A plain click or a double click on the title bar then goes wrong: the window manager swallows the release, so double-click handling and ordinary clicks on the caption misbehave. A press should turn into a move only once the pointer actually travels. Separately, after a window is shown again, its custom shadow should match whether a compositing manager is running at that moment, since one may have started or stopped in between.

Right now, in `mouseEvent`, a left press whose hit-test code is `HTCAPTION` calls `q->startMove(global)` straight away. Once the window manager has a move, it grabs the pointer and the release never reaches us, so a quick click or the second press of a double click is eaten. The fix is to delay: on a caption press I record the global position, set a pending flag, and consume the event. After that, a `MouseMove` with the left button still down checks the Manhattan distance from the press, and once it exceeds a small threshold (I'll use 4 pixels) it clears the flag and starts the move. A release clears the flag and is consumed. The pending check must run before the normal switch, after the early return for windows that are neither resizable nor captioned. Otherwise the ordinary move handling, such as cursor updates, would fight it.

Resize edges stay immediate, because a press on an edge plainly means a resize. A move that arrives without the left button falls through to the usual path. Since `MouseButtonDblClick` is still handled by its own case, it now actually gets there, because the release is no longer lost.

On `QEvent::Show`, the current code creates the shadow only if none exists and then syncs it. But a compositor may have appeared or gone away while the window was hidden, so I call `updateShadow()` every time instead, and it rebuilds according to the current state. A test should run under no window manager, under openbox, and under openbox with xcompmgr. It should check three things: a caption click doesn't move the window, dragging past the threshold does move it, and the shadow is correct after a hide/show.